Window requests on the session (the platinum store, the platinum vendor with its names, and the status window command) can only be cleared all together. A handler that serves one request wipes out any others still pending. Each request should be clearable by itself, so the others are kept for a later pass.

Today DynamicData::clearWindowRequests resets everything in one body. That means the purchase flag, the vendor flag with its name and alternate name, and the status page, sub-page, target and the remaining status fields. The game window is going to serve these requests one per call, in order: store, then vendor, then the command. If it can only call clearWindowRequests, opening the store also throws away a pending vendor or status request. So I am splitting the body into three per-request clears: purchase, vendor, and status. clearWindowRequests stays and calls all three, so existing callers keep the same behaviour. I prefer this to adding flags to clearWindowRequests, because each caller reads more plainly when it names the one request it handles.

The vendor clear has to reset both names as well as the flag. The handler therefore copies the names before clearing.

The header needs the three declarations. A test should pin down that clearing one request leaves the other two intact, and that clearWindowRequests still resets all of them.